When a frame's file does not fit in the written-bytes budget, the BudgetExhausted diagnostic for it is built by hand in three separate places: the whole-image export, the banded export, and the cropping export. These copies can drift apart in which frame number or limit they report. The banded export also only exposes its write through a callback that opens the file, which callers find awkward to use. I want one shared rule for refusing a frame's file bytes, and the banded write driven directly by its caller. A refused frame must still never create a file.

Today `FrameSource::WriteInBands` is a header template. It calls the private `PlanBanded`, returns true if the plan is refused, and otherwise calls the caller's `open` lambda, runs `WriteBanded` and frees the stream. `ExportFrame` has to capture an `opened` flag by reference from inside that lambda to learn whether the file really opened. Separately, `PlanBanded`, the non-banded branch of `ExportFrame`, and `ExportOne` each call `ReserveWritten` themselves. Each one then fills in a `Diagnostic` with the frame and `writtenLimit()`. That is the same block written three times, with nothing keeping the copies in step.

I'll make `PlanBanded` and `WriteBanded` public and document the sequence: plan first, then create the file, then write. That keeps the "refused frame touches no file" guarantee with the caller, where the path already lives, and removes both the template and the captured flag. I'm choosing this over keeping the callback, which only existed to hide that ordering. The budget refusal becomes one free function taking the budget, the byte count, the frame index and the diagnostics, returning false after adding the diagnostic. All three sites call it.

One edge matters in `ExportFrame`. When the file fails to open, the rows must still be decoded so their diagnostics appear. So the condition has to evaluate `WriteBanded` before checking `!opened`, and must not short-circuit on the open check. The stream is freed afterwards on every path that reaches it. Tests should cover three things. A frame refused by the written budget leaves no file behind and reports BudgetExhausted with the right frame and limit, on the banded, whole and cropped paths alike. An unopenable path on a banded frame reports the write failure and still carries the decode diagnostics. Other callers of `WriteInBands`, if any exist, still need a look.